The FTP client is gaining TLS support: explicit and implicit modes, certificate trust, and fingerprint pinning. The test harness can't exercise any of it. Its real servers speak only plain FTP. Its scripted fake server can't do a TLS handshake or hand over raw bytes, and pyftpdlib always logs in as one fixed user. We need test servers that demand TLS for a password login and on every data connection, with a throwaway certificate whose fingerprint is known. A second, different server implementation would also help, and so would a fake server that can speak or break TLS.

Today the harness declares three kinds of server. TPyFtpServer runs pyftpdlib with the user "test" and password "secret" hard-wired. TVsftpdServer runs vsftpd over a root and some directories and needs root. The fake server hands each script a TFakeSession that reads commands, answers, and can connect back to a PORT address, all in plain text. None of this can check the new TLS path in TAsyncSocket: the StartTls handshake, OnTlsDone, TlsFailure, and the trust check that names a certificate or matches a pinned SHA-256 fingerprint.

First, every TLS test needs a certificate with a known fingerprint. I'll add a MakeTestCertificate helper that calls the openssl command. It uses an EC key because RSA generation is slow. The name goes in as the common name and also as the only subject alternative name, as an IP entry when the name is all digits and dots, otherwise as DNS. The fingerprint is parsed from `openssl x509 -fingerprint -sha256` in the same "AB:CD:..." form the client prints, so tests can compare the two directly. The default name is 127.0.0.1, which matches where the servers listen.

For a real server I'll wrap TVsftpdServer instead of writing a second vsftpd launcher. TVsftpdTlsServer adds configuration through an extra-config string. That configuration forces TLS on login and on data connections, requires the data connections to resume the control connection's session, and chroots the user into root with the listed dirs writable. vsftpd's TLS path wants a real local user with a password, so the user and password become fixed constants. The user is created once per machine, with its own PAM service. The `implicit` flag picks implicit or explicit mode. A second implementation catches behaviour that vsftpd happens to tolerate, so I'll add TPureFtpdTlsServer. It refuses sessions without TLS. Its package conflicts with vsftpd, so it is unpacked into the build rather than installed. Available() lets tests skip when we aren't root or the package can't be fetched. Its user is distinct from vsftpd's.

The fake session gains StartTls, which does the server side of the handshake on the existing fd and returns false when the client drops out. It also gains RawReceive for scripts that deliberately break a handshake, and Fd for lower-level tricks. I'll keep the SSL context and session as opaque void pointers so the header doesn't pull in OpenSSL; only the implementation includes it. Separately, pyftpdlib gets optional user and password arguments with the old values as defaults, so existing callers don't change. It also exposes WorkDir, so tests can read the server's log.

The first test should start vsftpd in explicit mode and run the check three times. Without a pin, it must fail with "not trusted (self-signed certificate)", the subject, and the exact fingerprint. With FtpTlsFingerprint set, it must succeed and report TLSv1.3, the cipher, the subject, the fingerprint, and entering the host dir. A setting of FtpTls=Yes must be rejected with a message listing No, Explicit and Implicit.